When nothing on the desktop can open the output folder or a help page, the warning only says that no program exists and prints the path. Users need to be told to open it themselves in a file manager or browser, with a button that copies the path or address. When no results exist yet, the message should say where they will be saved. The Chinese-texts test suite must also cover these new messages.

Right now the save button and the link labels fall back to a plain warning: the "no program to open folders/pages" text plus the native path. I am rewording these into copyable messages that tell the user to use a file manager or a browser. I am also adding a case for an output folder that does not exist yet, which only names where results will go. That gives the window several new Chinese strings. The table of cases in the Chinese-texts test is where every user-facing text gets exercised, so each new path needs an entry there. Otherwise the new wording goes unchecked.

I am adding two scenarios. NothingOpens turns `m_services.opens` off, clicks `cmdConvertSave_Click`, then clicks each of lblWebsite, lblSisterApp, lblHomeSite and lblZx, so that the folder text appears once and the page text appears for every link. FolderNotMadeYet deletes `mediaFolder()` before clicking save and asserts that the deletion worked. Neither case has a single expected status line, so both take nullptr, as QueueOfFailures does. The openers now answer through callbacks, so I still need to confirm that the fake services reply synchronously; if they don't, these cases would need a `waitUntil` like the queue case.